Our FTP layer, which emulates WinInet's FTP API, only speaks plain FTP. Shop passwords, file names and the files themselves cross the network in clear, and we cannot ask a server for encryption. We want explicit FTP over TLS on control and data connections, in passive and active mode. By default it should encrypt whenever the server accepts TLS and fall back to plain FTP when it refuses. It should be possible to turn it off, or to require it with a real certificate check. When TLS fails, callers need a distinct error and a readable explanation from InternetGetLastResponseInfo.

Today this header describes a WinInet-like surface. A session handle is opened, InternetConnect builds an FtpLogin from the session's timeouts and the passive flag passed to it, and InternetSetOption only carries numeric options. InternetGetLastResponseInfo returns the server's last reply, and it reports an error only for kErrorInternetExtendedError. Nothing here describes encryption. WinInet's FTP never had it, so no existing option or flag can be reused.

I am adding a small settings value: a mode of off, try or require, plus an optional PEM CA file path, because require must check the certificate against that file or the system's CA certificates. It gets defaulted equality so the values can be compared. It lives on the session and is set through a dedicated InternetSetFtpTls. I do not squeeze it through InternetSetOption's unsigned long, since a path cannot fit there. InternetConnect copies it into the login the same way it copies the timeouts, so it applies to connections opened afterwards. The default is kTry. Under try the certificate is not checked. That protects against passive listeners but not against an impostor, and the comment should say so plainly rather than hide it. Two new error codes mirror WinInet's numbers: 12045 for a certificate that does not verify, and 12157 for TLS that could not be set up. The second covers a refusal under require, a failed handshake and an unreadable CA file. Both carry a text, so the comment on InternetGetLastResponseInfo has to say it may return a failure description instead of a server reply.

Elsewhere, the transport maps the modes onto libcurl. It needs a workaround for versions that send active data in clear after PROT P: there, try encrypts only the control connection, and a server that refuses TLS gets a second login in clear. The transport also pins TLS 1.2 because of a session-reuse problem on uploads, and it exposes a failure text. The handle layer reports that text for the two new codes. The configuration reads the mode and CA file from settings. Tests should check that try falls back on refusal, that require fails with the right code and a description, that a bad CA file is reported, and that the setting only affects later connections.